Component streaming writes colour and charset properties as plain numbers unless a test or application has registered an identifier map for that type. It also fails to read symbolic names such as clWindow or GREEK_CHARSET in that case. Delphi-style form text normally uses these names. So the standard platform types (TColor, TFontCharset) should be named and parsed by default, with no registration needed. A font-like object should then round-trip through text with readable identifiers.

Today the stream reader and writer ask TStreamProperty::IdentMap() for the property type's map. That call caches the result of FindIntIdentMap(TypeName) per registry generation. The writer emits an identifier only when a map exists, has ToIdent and returns a name, and the value fits in 32 bits. The reader turns vaIdent into an integer only through FromIdent, and otherwise throws invalid value. So with nothing registered for "TColor" or "TFontCharset", colours come out as numbers, and text such as "Color = clWindow" fails to load.

I want lookups to fall back to the platform's own colour and charset identifier tables when nothing is registered. An explicit registration should still win, and the test registers kTestColors again afterwards only to restore it. The pointer type returned by IdentMap() and stored in FMap becomes TIdentMapFunctions. That is a pair of ToIdent/FromIdent callbacks, so a built-in fallback fits the same slot as a table made with MakeTableIdentMap. The reader and writer call sites then only need the type change. The fallback lookup itself, and how it fits with the generation cache, still need a careful look.

The test unregisters the "TColor" map and streams a small TPersistent with Charset and Color properties. It checks that the text output is exactly "Charset = RUSSIAN_CHARSET" and "Color = clSkyBlue". It also reads text naming GREEK_CHARSET and clWindow into an object first set to clRed, and checks both values. clWindow is probably a system colour, so this checks that names outside the basic palette parse too. The test restores the registration before its expectations run, so a failure does not leak the unregistered state into other tests.